Pictomat can only make Mac icons today. Users who share media with Windows or Linux machines want to make a Windows ICO file and a Linux icon theme picture set for a file's data from the menu. These should be opt-in, off by default, and switchable in the preferences.

The preferences pane builds its menu checkboxes from the kControls table. Each row pairs a preference key with a translated label and a group, and "Make Icon for File and for Media" sits first under Group::Menu. The new commands hang off two new boolean preferences, IncludeMakeWindowsIcon and IncludeMakeLinuxIconSet. Both default to false and are registered as commands that are not offered when the preference is unset. The pane needs a box for each, or users can't switch them on. I add the two rows right after the make-icons row, with labels that match the command titles. That way the pane reads in the same order as the menu, where both commands join the make-icon group.

A second pane or a pop-up looks like extra machinery for two switches, so I use plain rows in the same table. The labels go through QT_TRANSLATE_NOOP with the PictomatPref context, as the other rows do. The menu tests should check four things:
- the two items appear in the make-icon group only when switched on;
- they carry the expected tool tips;
- they run in order after the existing make-icon items;
- one item still shows on its own when the rest of the group is off.